The two listing windows, the date sequence and the vernal equinoxes, each gather the same facts about their own listing in their own "Do it" handler: the number box's text, how long the listing is, and whether it holds a run. This copying can drift apart. I want it gathered in one place, with each window's results unchanged.

Right now DateSequenceWindow::DoIt and VernalEquinoxesWindow::DoIt each fill their request the same way. They read numberBox_ directly, call HeldLength(), which asks txbOutput_->Length(), and pass ListingText() to their own holds-run test. So the plain text is fetched, and the length is counted, along separate paths. I'll give ListingWindow one const method that reads the listing text once. It fills the number box text, the held length and heldRun into the request, and takes the window's holds-run test as a plain function pointer. A virtual hook would also work, but both tests are free functions over a string_view, so a pointer is enough.

This needs a shared base for SequenceRequest and EquinoxRequest that holds those three fields; I forward-declare it and must check that both requests derive from it. HeldLength goes away. The length will now come from the text rather than from the box's Length(). I must confirm that the two count the same way, because the capacity check depends on it. A test should pin down the numberBox, heldLength and heldRun values for both windows, including an empty listing. While I'm here, the main window's two near-identical open functions can become one template.